Committing an output file over an existing one is very slow on Linux with ext4. When the finished hidden file is renamed over an existing target, the file system begins writing the new file out immediately. It does this to protect programs that never sync. That flush costs more than the whole conversion, so overwriting existing outputs becomes the slowest step. Replacing an existing file should be about as cheap as writing a new one. The replacement must stay atomic, and a failed commit must still leave whatever sits at the target name untouched.

Today AtomicOutputFile::commit closes the hidden ".name.random.part" file and checks its error. It then calls std::filesystem::rename straight from the hidden path to the resolved target, passing any error_code message to fail. That rename over an existing file is what makes ext4 flush the data eagerly. The fix is not to overwrite by rename at all. On Linux I can call renameat2 with RENAME_EXCHANGE, which swaps the hidden file and the target atomically. Then I unlink the hidden name, which now holds the old contents. A new target does not trigger the heuristic, so I only need a plain rename when there is no target yet. I also need it when the file system cannot exchange. So when the exchange call fails I fall through to the existing std::filesystem::rename path. That keeps other platforms and file systems behaving as before.

The edge case is that something other than a regular file could hold the target's name by commit time. A directory is one example. The exchange would succeed, and then unlink on the swapped-in directory fails. In that case I save errno and exchange back so the directory returns to its name. I report qt_error_string of the saved reason so the caller still gets a message. I keep this logic in a small helper in the anonymous namespace, so commit only deals with a QString error. The helper needs QtGlobal for Q_OS_LINUX, plus fcntl.h, unistd.h, cerrno and cstdio. I am including cstdio probably because renameat2 is declared in stdio.h.

A test should cover the swap-back. It opens the file and writes, deletes the original target, and puts a directory with a file inside at the target name. Commit must then fail with a non-empty error string. The folder must list only out.bin, and the inner file's bytes must be unchanged.